When the thread running a periodic row is held up, for example because the process is paused or the machine is loaded, the row later sends every cycle it missed back to back. A 10 ms row held up for half a second can put a burst of frames on the bus at once, which a real adapter would not do and which floods anything listening. After such a hold-up, a periodic row should resume at its normal rate and in its original phase, with at most one late frame. The bus itself should still catch up after a short hold-up.

Today `runToNowLocked` takes the bus time, jumps the core forward with `skipTo(now - MaxCatchUp)` when it is more than `MaxCatchUp` behind, and then runs `advanceTo(now)`. `PeriodicRows` reschedules a row one period after each send. After a stall, a running row's `due` is still far in the past, so the core fires it once for every missed period until it reaches now. That is the burst. Lowering `MaxCatchUp` would make it smaller, but it would also cut the bus's own catch-up, which I want to keep. The fix belongs with the rows.

I am adding `skipMissed(now)` to `PeriodicRows`. For every running row whose `due` is a full period or more before now, it moves `due` forward by a whole number of periods. The row stays on its grid and only the latest missed cycle still goes out late. A row that is less than a period late is left alone, and so are stopped rows. The core gets a thin `skipMissedCycles` that forwards to it. `runToNowLocked` calls this first, because only at that point is "now" real time and not a simulated step. The division by the period needs a check that `periodOf` can never return zero for a running row.

A new test runs a 10 ms row under the manual clock, jumps the clock 500 ms and takes three more frames. Each must be stamped after 0.5 s and within 1 ms of the 10 ms grid, and each after the first 9 to 11 ms after the one before. The pause test advances the clock 20 times by 50 ms while paused. I will make each step also catch the session up through a harmless call such as `setResponse`, which probably keeps that test about pausing rather than about skipping. The library period test can then check the median gap tightly for the 20 ms and 80 ms settings.